A layer can have a member that is itself a layer, and capacity queries through such a member need coverage. Asking for caps at a path into that member's stack should return nothing, because a layer member has no stack to walk into. A sibling unit member must still report capacity.

B::capsAtPath takes a block, a slot path, candidate elements, a limit, heights and a flag, and returns a map of capacities per element. The existing CapsAtAPath test covers plain paths and an empty block, but not a layer nested as a member of another layer. A path of the form (2, a)(3, b)(2, 0) probably assumes that member b carries an element stack. When b is itself a layer, that assumption fails, and the lookup could report capacity that does not exist. I still need to check how capsAtPath resolves the member before I trust it here. The new qEqMemberBasePath helpers in the path header may be part of telling these cases apart.

The test builds a block whose eq has two members. The first is an inner eq holding two tiny units. The second is a top unit at 100. Asking for tiny at (2,0)(3,0)(2,0), which points into the nested layer, must give an empty result. Asking at (2,0)(3,1)(2,1), over the unit member, must give a non-empty result, so the guard stays narrow and does not block ordinary members.